Test fixtures that log in with extra canned server replies must build the whole world script themselves, starting from the shared base. Each caller repeats this setup. Fixtures should instead only name the replies they add, while the base world behaviour stays in one place.

Today this fixture's LogIn copies gameworld::WorldScript() into a local testnet::TestScript. It adds a GETGAMEINFO reply when gameInfo is not empty and one GETTOURNAMENT|ID= reply per cup record. It then hands the finished script to m_World.LogIn. GameWorld has two overloads: a no-argument one that forwards WorldScript(), and one that takes a complete script. So every fixture that needs extra replies has to know about and start from WorldScript itself. That leaks a detail GameWorld already owns.

I am changing GameWorld::LogIn to take an optional std::function that receives the base script and appends to it. A default-constructed function must still work, so the "if (more)" check matters for callers with nothing to add. In this fixture I pass a lambda that captures gameInfo and cups by reference. That is fine because the lambda runs inside the call, before LogIn returns. Existing LogIn() callers probably still need a look to confirm the new signature accepts them. A test should show that cup and game-info replies still reach the server and that SetDivision still runs after a successful login.